Windows that have no caption of their own, such as the wizards, show up on the desktop under the name of the executable file instead of the program's name, Brezolant. They should carry the program's name so users can recognise them in the taskbar and window lists.

A window without its own title gets its desktop name from Qt's application name. Qt falls back to the binary's name when nothing sets that value, and at startup nothing sets it today. The program already has its proper name in CApplication::ApplicationName(). So when TProgramObjects::Create builds the application object, I call QCoreApplication::setApplicationName with that name, converted from the ANSI string through platform::fromAnsi. The call goes in early, before the settings object and before any window exists. I prefer one process-wide setting over giving each wizard its own caption, because a single setting also covers any future window that has no title.

The start-up test is the place to pin this down. It already polls until the main window exists and is not busy, and at that point it gathers the menus and the exit button. In the same poll I record QCoreApplication::applicationName() and expect it to equal "Brezolant". Because the value is read only once the program is fully up, the test catches any code that resets the name during start-up.